Several declarations and calls are still wrapped for an older, narrower column limit. They no longer match what the project formatter produces at the current width. The code should be reflowed so that the formatter's output is the checked-in state, and formatting checks and future edits stop producing unrelated churn.

The `Chooser` function in this file takes a parent widget, the config, a caption and a save flag. Its signature is split over two lines, and its lambda header wraps the return type onto its own line. The same kind of manual wrapping appears in neighbouring sources: the `SaveWith` and `LoadWith` declarations, the `ChordMuteDialog` and `WizardOneTouchStep` constructors, a header-key array, and several calls in the wizard. The cause is a wider line limit in the formatter configuration. I don't introduce a new style by hand; I rerun the formatter and accept its layout, even where it looks less tidy. An example is the capture list that splits before `save` so the trailing return type fits. The point is that the tool stays the only authority.

This is layout only. The lambda's captures (`parent`, config by reference, `caption`, `save`) and its return type stay exactly as they are, and so does everything in the body. The other files change together with this one because the formatter runs over the whole tree. The same pass also drops `MidiToStyleWizard::BusyChanged` in one source, which a formatter never does. That is not a reflow, so I still need to check that its declaration and callers are handled elsewhere. For the formatting itself, no behaviour test applies. Success means the build passes and the formatter check reports no differences.